Every object reader in the JSON loading code (history entries, settings, profiles, wifi, static IP) repeats the same loop over keys: skip unknown keys, dispatch known ones, and propagate errors. Keeping those copies in step is error-prone. The readers should share one member-walking routine and keep their current behaviour.

Today read_entry_object walks its object by hand. It calls s.next_key(), stops when no key is left, maps the key through match_history_field, skips the value of any unknown key with s.skip(), and hands known fields to read_history_member. Any error it meets is returned at once. The settings, profile, wifi, static and unit-variant readers each carry a near-identical loop. That duplication is what I want gone.

I'm pulling the loop into one json::read_members helper that takes the source, a matcher and a per-field callback. Each reader then only says which keys it knows and what to do with them. I'm not folding the missing-field checks into the helper, because each struct has different required fields. So those checks, for "at", "profileId", "profileName" and the rest, stay after the call. Behaviour should be unchanged: unknown keys are still skipped, the first error still stops the read, and required fields are still checked afterwards. Tests should confirm that unknown keys are ignored, that a missing "at" is still reported, and that a bad member value still surfaces its own error.